The compressed-stream, typed-field and object-block tests carry a lot of scaffolding for what they check. Each test file defines its own in-memory stream class over QBuffer. The damaged-stream cases sit in a parameterised suite with its own struct, printer and fixture. Many tiny tests each check one corner of a behaviour that a neighbouring test already sets up. I want these tests shorter and easier to scan, with the same behaviour still pinned down. Every damaged case must still be reported by name when it fails. Any case that does not isolate the fault it claims to test should be corrected.

Today this file declares its own `Stream`, a QBuffer subclass that takes bytes and opens itself ReadWrite. The wave and container test files carry near-identical copies of it. The damaged-stream checks run through `DamagedStreams`, a `TestWithParam` over a `DamagedStream` struct, with a `PrintTo` overload and a name lambda for `INSTANTIATE_TEST_SUITE_P`. The helpers `BlockOfLength` and `ExpandsPastTheChunk` sit between the suite and its instantiation. `BlockOfLength` builds its two little-endian words by hand with shifts and masks.

The shared test support now offers a ready-opened memory stream and a little-endian word helper, which the other test files are moving to as well. So I alias `Stream` to `MemoryStream` rather than delete the name. That keeps every call site here unchanged. `BlockOfLength` becomes `U32Bytes(total) + U32Bytes(length)` followed by the stored flag and the filler bytes. It moves up next to `BlockLengths` so it is defined before the first test that uses it.

For the damaged streams, I could keep the parameterised suite and just trim it, but the struct, the printer and the instantiation cost more lines than the cases themselves. I prefer a local anonymous struct array inside one test, with a loop. The cost is that a failure no longer carries the case name in the test name. So every expectation gets `<< c.name`, and the "read a damaged stream" path uses `ADD_FAILURE` instead of `FAIL`. `FAIL` would return from the test and skip the remaining cases. Each case still checks three things: the message is "Stream read error", the target still holds "kept", and the same bytes through a `Pipe` also raise `EReadError`.

While rewriting the table I rechecked each case against what it claims. The high-bits case had total bytes `0x0B, 0, 1, 0`. That total runs far past the data, so the stream could be rejected as "total past the data" and never reach the length check. With the total at `0x0B`, the eleven bytes that follow match exactly: four for the length and seven for the block. Only the length's high bits are then wrong. The other nine cases keep their bytes.

The small tests fold into the neighbours that already set up their state. "Nothing is four zero bytes" joins the chunking test. The early-ending source joins the write-position test, reusing `target` and renaming its source to `early` so it does not clash with the existing `source`. The stored full chunk, `BlockOfLength(kChunk + 1, kChunk + 5)`, joins the hand-made streams as the longest accepted block. It pairs with the `kChunk + 2` rejection in the damaged table. The cut-short short string joins the too-long string test as `cut`. The sequential whole-block delivery joins the size-beyond-the-stream test. The write-position, short-string and size-beyond tests get a name that lists both behaviours, while the chunking and hand-made tests keep theirs; a one-line comment marks where the second part begins in all but the short-string test.

The test names change, so the reported results will change too. The assertions are otherwise the same ones, now with case names attached. I still need to check that the shared support header provides `MemoryStream` and `U32Bytes` with the signatures used here. I also need to confirm that the stream still opens ReadWrite and that `data()` is reachable through the alias. `target.data()` and `in.pos()` depend on both.